Images drawn with `Context::drawImage` come out upside down. The image's first stored row should appear at the rectangle's max y, its top in this y-up space, and the last row at the min y edge. Any bitmap drawn through the context renders flipped until this is fixed.

Right now `drawImage` translates to the rectangle's max y and scales by (W/w, −H/h). In that space, v = 0 sits at max y and v = h at the rectangle's origin. After clipping to 0..w by 0..h, it translates by h and flips y once more before setting the surface as the source at (0, 0). Those two flips cancel. Pixel row 0 therefore lands at v = h, which is the rectangle's min y. That contradicts the comment above it and draws the bitmap inverted.

The fix is to drop the second translate and scale and keep the single mapping: pixel (px, py) goes to (x + px·W/w, maxY − py·H/h). I'll update the comment to state that mapping exactly. The clip stays in the same coordinates, because both the clip and the source now use the one space. The PAD extend still only keeps the edges from fading into transparency. A test should draw a small image whose top and bottom rows differ, into a rect scaled unevenly, and check that the colour near max y matches row 0 and the colour near min y matches the last row.